The main window and its shared state still use opaque, mixed-style names: widgets and actions are called things like "Bearbeiten3", "treeview1", "StatusPanel1" and "Splitter1", and state fields like AktKategorie, kat.TabKategorie, Rezepte[].InKategorie. Nobody reading the code or a test can tell what they mean without hunting. The goal is consistent, descriptive German names in lowerCamelCase for the main window's methods, child objects and the app state. Behaviour must not change. The category-editing tests are the ones covered here. They reach the program through those names, so they have to keep passing under the new ones.

Today the category-editing tests open the category editor by finding the QAction named "Bearbeiten3" on the main window. They check the selected category through p.st.AktKategorie and the tab-to-category mapping through p.st.kat.TabKategorie. They check a recipe's membership through p.st.Rezepte[0].InKategorie[16], and they count list entries on the RecipeList named "treeview1". All of these are numbered or capitalised names with no clear meaning. Behind them is the main window, whose handlers and widgets were named after their position rather than their purpose.

The main window and the state are being renamed as a whole. SetKats becomes kategorienAufbauen, Splitter1Moved becomes kategorienhoeheAnpassen, the splitter is "spalten", the status label is "statusKategorien", the list is "rezeptliste", and the state fields become aktuelleKategorie, kategorien.tabKategorie and rezepte[].inKategorie. So this test file has to follow, or it stops compiling or fails to find the children. I could keep aliases or old objectName strings so the tests stay untouched. But that leaves two names for everything and defeats the point, so I update the tests directly.

The edge I care about is the object-name lookups. tkt::kind searches by string, so a missed rename shows up at run time rather than at compile time. The action that opens the category editor therefore needs its objectName set to "kategorienBearbeiten", and the list needs "rezeptliste". I should check that the widget construction code assigns exactly those strings. The member renames like aktuelleKategorie are caught by the compiler, which is reassuring. Other test files that use "treeview1", "StatusPanel1" or "Splitter1" have the same exposure and need the same treatment.

The assertions themselves stay as they are, since the behaviour is unchanged. After declining a delete the tab index stays at 16 and the current category stays 16. After deleting, the tab mapping from index 15 reads 15, 17, 18. Recipe 0 keeps membership in category 16, and the "Alle" list shows 3 recipes once the current category falls back to 0. If these pass with only names changed, the rename is behaviour-neutral.